The question entry window doesn't agree with itself about who the administrator is. The constructor accepts "admin" in any letter case, but validation and saving accept only the exact lowercase id. So a user signed in as "Admin" sees the admin-only user picker, but saves behave as for an ordinary user. The admin check should ignore case everywhere in the window.

The constructor decides whether to show the inner user-name combo by comparing CurrentUserId to "admin" case-insensitively. ValidateQuestion and AssingValue compare it with a plain == against "admin". With "Admin" or "ADMIN", the admin-only picker appears. Then AssingValue takes the non-admin branch and stamps CurrentUserId as the question's user, ignoring the picker. ValidateQuestion also sets its admin flag wrongly. The cause is three separate spellings of one rule.

Rather than copy the case-insensitive compare into two more places, I'll use one shared predicate, signedInAsAdmin(), that case-folds the user id. All three sites call it, since user ids are always compared without regard to case. Exact lowercase "admin" still counts as admin, so nothing changes for it. A test should sign in as "Admin", choose another user in the inner combo, save, and check that the chosen user is stored as CurruntUser. It should also check that validation treats this user as admin.